When a personal SMS text is made long by the clients' own values, it can be longer than the SMS history column holds. The message goes out whole, but the history row is then not stored as sent. The history should keep as much of the text as its column holds. The campaign's other rows must be written as usual, and nothing should be logged as a bad row.

In WriteWork, each recipient's row goes into SMS with work->TextOf(i) as the text, unchanged. A general text is the same for everyone. A personal one is built per client, so values like a long company name can push it past the width of SMSTEXT. The insert of that row then fails and the history loses it, even though the message itself was sent in full.

Rejecting or warning would be wrong here, because the sending is already done. So I cut the stored copy to the column's width. I read that width once before the portion loop using textlimit::ofColumn on SMS.SMSTEXT, and pass each text through textlimit::cut. That helper never splits a surrogate pair and leaves the text as is when the width is 0, meaning it cannot be read. I cut here rather than in TextOf because TextOf is also what gets sent.

The test builds a Cyrillic text of at least 1200 characters for client 1 and "short" for client 2, with both statuses set to 2. It checks that no log entry is added, that both rows exist, that the stored text is text.left(1000), which assumes the column is 1000 wide, and that "short" is kept intact.